The shared test utilities publish a `CDirectConnection` class: a plain Qt connection to a library file or server, as another program would hold it. Apart from the direct row reader, its only user is the change-flood test, and that test is being reworked so it no longer needs its own outside connection. I want the class gone from the utilities header, along with the header's dependency on QSqlDatabase. Direct reads of rows should still work the same way against both SQLite files and PostgreSQL servers. The point is a smaller test surface with nothing left unused.

Today `EachRowDirect` builds a `CDirectConnection` named "test-direct". The constructor parses the path with `CLibraryLocation::Parse` and adds either a QPSQL connection with host, port, user and database name, or a QSQLITE connection with a 5000 ms busy timeout. It opens the connection and, for a file, turns on foreign keys. The destructor closes the connection, resets the handle and removes it. The reader then runs its statement and passes each row to `take`. The only other user is the flood test, which runs `Exec` on a timer. That test is going away in favour of a server test that adds categories through the normal path. Once it is gone, the class is a public type with a single caller.

I'll fold the connection setup into `EachRowDirect`'s anonymous namespace and drop the class and its `Exec`. The other option is to keep the class but make it file-local. That keeps a copy guard, an accessor and a destructor that nothing else needs. A few inline lines say the same thing more plainly.

The ordering matters. `QSqlDatabase::removeDatabase` warns if a `QSqlDatabase` or `QSqlQuery` on that connection is still alive. So the database handle and the query live in an inner block. Inside it I call `query.finish()` and `db.close()`, and I remove the connection only after the block ends. The foreign-keys pragma now runs on the same query object before the real statement. That should be harmless, because each `exec` resets the query's state.

The fixed name "test-direct" means the reader cannot be re-entered: a `take` callback that starts another direct read would clash with it. Callers should probably be checked for that. Other work goes with this:
- Remove the declaration and the `<QSqlDatabase>` include from the header.
- Confirm nothing else constructs `CDirectConnection`.
- Replace the parameterized flood suite with a `ServerWatch` test that adds a category every 30 ms.

For tests, the existing `QueryDirect` and row-reading checks should pass unchanged on both engines. Nothing should warn about a connection still in use when it is removed.